Searching a large database of maps with a pattern works today in two ways: the literal search and the aligned search. Both weigh every window of every map, which does not scale to a big database. I want a third mode that looks only at the windows sharing blocks with the pattern. It should record whether its pick is proved the lowest or only the best among the voted windows. When it is only voted, it should say how that pick compares with other images' nearby windows, so reports and verdicts can judge it honestly.

Today the search options carry a SearchMode with literal and aligned values, and an optional CellIndex that the aligned search builds when none is given. PatternPick holds the best window, the runner-up, the phase, the magnitude and whether any cells fit. Nothing in it says how the pick was reached, because both modes scan everything, so their best is by construction the lowest. An indexed mode breaks that. A pick is either an exact match at the database's rounding, which is still provably the lowest, or merely the best of the windows the votes named. The second kind needs context: its vote count, how many unrelated windows from other images it scored, and their median score. I add a PickedBy enum with values search, exact and votes, and put these fields on PatternPick with neutral defaults, so the literal and aligned picks stay as they are. I also add SearchMode::indexed, an optional const CandidateIndex pointer that is built when null (mirroring the CellIndex one), and a before_reading callback that is given the database-wide map number and may throw when a binary index's values are damaged.

Elsewhere, the packing of picks has to carry the new fields. Unknown picked_by codes should fall back to search. The answer code needs an indexed verdict path and JSON output. Tests should pin down a round-trip of packed picks with each PickedBy value, and the JSON fields that appear only for vote picks.